A history display that opens a station's database still keeps a page cache of about 256 KB per open connection. It reads a station's span once and then one report at a time, so that cache mostly holds data already read. The system's file cache keeps that data too. The memory is wasted, and the cost grows with each open reader. The cache should be cut down to just a few pages.

Right now `HistoryReader::open` runs "PRAGMA cache_size = -256" once the schema version check passes. A negative cache_size is a size in KiB, so that is roughly 256 KB. The comment says the aim is to sit below SQLite's 2 MB default, but it still talks about a "month" of data. The access pattern is one sequential read of the span followed by single-report lookups. Neither gets much from SQLite's own page cache, because a later read of the same pages is served from the OS file cache anyway. I plan to drop the setting to -64, about 64 KB. That stays negative so the limit is in KiB and does not change with page size, and it still leaves room for a few pages of B-tree interior nodes during lookups.

I will also change the comment to say "span" and to explain why the file cache makes a larger cache pointless. The statement's result is ignored, so a failed pragma is still harmless. A test could open a reader and query "PRAGMA cache_size" on its connection, expecting -64.